The status test on the amplifier's own ports sends a raw "GetFwStatus" string as SysEx, and a reader can't tell whether the framing bytes are missing. The test should read clearly and be easy to step through when no status comes back, without changing what it sends.

Right now readStatusOnOwnPorts builds the SysEx message inline, inside the sendMessageNow call. The request string holds only the bare text. That looks like a bug to anyone who expects F0 and F7 in the bytes, but juce::MidiMessage::createSysExMessage adds that framing itself. I want to say so in a short comment next to the string, rather than add the bytes by hand, which would probably double them. I also want to pull the message out into a named local, message, so it can be inspected in a debugger before sending. The bytes on the wire stay exactly the same. A blank line after portName will separate the setup from the Collector definition.

I'm doing the same kind of cleanup in hasEnded, where I'm keeping the waitid result in a local before checking it. No test needs to change. The existing expectation that gotStatus turns true within the pumpUntil timeout already pins down the behaviour, and it should still pass.